Every note save currently clears file attributes twice, once on the temporary file and once on the note, even though almost always neither file is read-only or hidden and the temporary file usually does not exist. Saves should skip that extra work in the normal case. They must still succeed when the note or a leftover temporary file from a crash is read-only or hidden. The error reported on a real failure must stay the original cause. A leftover temporary file must not remain afterwards.

WriteNote calls ResetAttributes on the path plus ".tmp" before CreateFileA with CREATE_ALWAYS, and on the note path before MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both calls run on every save. They matter only when a leftover temp or the note is read-only or hidden, since a read-only or hidden file refuses the create or the replace. Otherwise they are wasted calls, and the one on the temp file usually targets a file that does not exist.

I will try each step first and lift attributes only if it is refused. A small helper in the anonymous namespace takes the path and a callable step. It runs the step, saves GetLastError, and if FileExists(path) it resets the attributes and tries once more. If it still fails, it restores the saved error and returns false. Restoring the error matters: FileExists and ResetAttributes probably change the last error, and both Fail and the MoveFileExA failure branch depend on it. The FileExists guard avoids a pointless reset and retry when the target is simply missing. For the create, the step fills a UniqueHandle through reset and reports whether it holds a handle, so the existing "Cannot create" check stays as it is. For the move, the step returns MoveFileExA != FALSE, and on failure the existing branch still deletes the temp.

The test should make both the note and a "leftover" temp file READONLY|HIDDEN, then save. It should check that no additional message box appears, that the note holds the memo text with exactly FILE_ATTRIBUTE_ARCHIVE, and that the temp file no longer exists.